After a page analysis, the result's size text and per-rate download-time texts are built a second time from the total, separately from the texts the window labels got. The result should carry exactly the texts the labels show, made once per page, so the two cannot drift apart.

Today PageScan::writeResults formats the size caption with totalText and each rate caption with downloadTimeText, and then throws those strings away. Afterwards analysePage calls setTotal, which rebuilds totalText and, through rateLines, every downloadTimeText from session.totalSize and scan.totalSaturated(). The same formatting runs twice. Nothing ties the result's strings to the labels the user actually saw, apart from the hope that both calls get the same inputs.

I will have the scan keep what it writes. I add a TotalTexts member to this class, filled in writeResults, and a totalTexts() accessor next to totalSaturated(). analysePage then hands those texts to setTotal. leaveOutFiles still computes a new total, so it builds fresh texts itself. The times array is indexed in kRates order, and both the caption loop and rateLines have to walk kRates by index to stay aligned. The accessor returns by const reference, and setTotal takes its texts by value, so it copies. A test should check that the result's totalText and each RateLine's time text equal the caption suffixes the window got, including the saturated "mehr als" case.